This harness program builds a Form1 window on a folder path and a short list of collaborators. The settings store now takes the path of the settings file itself, not its folder. The window also needs tray availability, autostart and save-failure reporting. The harness must build the window again with the new shapes and still give the same fixed setup.

Right now this main() builds SettingsStore from `folder`, a folder path. It passes Form1 clock, wave, cd, mixer, settings, a track-count lambda that returns 12, files, links, picker, notifier, wake and sleep. The store's constructor is changing to take the full file path, so the settings file can live wherever the program decides, for example from a command-line option. Form1's dependency list also gains a tray, an autostart setting and a save-failure reporter, placed between picker and notifier. So this file no longer compiles as it stands.

I keep the settings file in the same folder as before by joining `folder` with "settings.txt" through QDir::filePath. That should keep whatever this program writes or reads there working, but the folder handling elsewhere in the file still needs a check. For the new collaborators I use the test fakes: FakeTrayAvailability, which defaults to available, FakeAutostart and RecordingSaveFailures. The rest of the setup stays as it is, including the Timer1 stop and the load/show order. The other harnesses, the fuzzer and the window test rig need the same settings edit, and those that build a Form1 need the new collaborators too.